Two export gaps. First, exporting to Eudora with --append adds messages to the existing InBox.MBX and OutBox.MBX, but the .TOC table-of-contents files end up not covering everything the mailbox now holds. They should list every message in the file, old and new. Second, TAPCIS export with --hard-crs and a --wrap width should break body text at that width with CRLF line ends, keeping the CP850 conversion.

The Eudora round-trip test already exports "Mail One" into InBox.MBX and OutBox.MBX and imports them back into "Mail Two". What it never checks is a second export with --append. After such a run the .TOC files must describe the whole mailbox, not just the batch written last. I'll extend that test: export again with --append and assert InBox.TOC is 104 + 4×218 bytes and OutBox.TOC is 104 + 2×218 bytes. That is a 104-byte header plus one 218-byte entry per message, with the counts doubled by the second run. To get this, the exporter probably has to rebuild the TOC from the final contents of the .MBX, or merge in the existing entries, instead of writing only the new ones. Rescanning the mailbox seems sturdier, since offsets for the old messages stay correct. I still need to check how the writer computes entry offsets today.

For TAPCIS, the existing test only covers the default layout. I'll add a run with --hard-crs and --wrap 12 and look for "Shall we", "meet at the" and "café?" on separate CRLF-terminated lines, with é as 0x82. That checks greedy word wrap at width 12 ("meet at the" is 11 characters), CRLF output, and wrapping done on the converted text. Whether --wrap is already parsed for this format still needs a look.